The lookup benchmarks that compare the engine with direct SQLite do not give a comparison we can trust. The direct SQLite runs open their connection with SQLite's default page cache, while the engine's sessions use a larger cache, so the two sides do not run under the same conditions. The engine and SQLite cases also run as separate benchmarks at different moments, so machine load can favour one side. We want a fair, stable measure of the engine's per-lookup overhead against raw SQLite, both in autocommit and inside a transaction, given as a ratio.

Today the file has engine lookup benchmarks (such as BM_EngineLookupReused and BM_EngineLookupInTransaction) and the matching direct-SQLite ones, BM_SqliteLookup and BM_SqliteLookupInTransaction. The SQLite ones open the plant file with sqlite3_open_v2, prepare kSqliteSql once as persistent, and step it for each key. They never set a cache size, so they get SQLite's default cache. The engine's sessions, as far as I know, set cache_size to -32768 (32 MiB). I'll check that value against the session setup. If the two sides differ, then part of any gap comes from caching and not from the engine, so both SQLite benchmarks should issue the same PRAGMA right after opening.

The second issue is noise. Each Google Benchmark case runs alone, at its own time. When the machine is busy during one case and idle during the next, dividing one result by the other mixes load with real cost. I don't want to take timings from separate runs and divide them. Instead I'll add one benchmark that does both kinds of work in alternating blocks within the same run. Engine lookups and SQLite lookups then share whatever load the machine has, and their ratio holds up far better.

For timing I'll use per-thread CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around each block. That needs <time.h>. The framework's own wall time would lump both halves together and count time the thread spends descheduled. A helper converts the timespec to nanoseconds. Each iteration runs a block of 2000 lookups through the engine session (prepare kOracleSql, bind ID, execute, next, touch three columns), then the same 2000 keys through the raw statement. For SQLite I copy the text column into a std::string, so that both sides do roughly the same work to get a value out. The three counters are engine_ns per lookup, sqlite_ns per lookup, and their ratio. I fix the iteration count at 40 so the framework doesn't pick a different count for each variant.

The engine side calls prepare on every lookup. That is intended, because it measures how the engine serves a repeated statement, the same way the reuse benchmark presumably does. The SQLite side prepares only once, which is the best that raw SQLite can do.

A shared function with an inTransaction flag covers both modes. With the flag set, the engine block sits between d->begin() and d->rollback(), and the SQLite block sits between BEGIN IMMEDIATE and ROLLBACK. Both open their write lock on the same file, so the engine's transaction must end before SQLite's BEGIN IMMEDIATE, and the other way round. The alternating order keeps them from overlapping. I also have to reset the raw statement after its block, or else the still-open read would hold its lock into the engine's next block, and ROLLBACK could have trouble with an active statement. The transaction boundaries stay outside the timed sections, so only the lookups are measured. The keys advance by the block size each iteration through keyFor, so both sides see the same keys.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both variants run without lock errors and that the ratio counter comes out stable from run to run. Results from both sides are kept alive with DoNotOptimize so the compiler can't drop the work.